The preview benchmark only measures how long it takes until the first paint of the preview page. For a large sheet, the preview now shows its first rows before the rest of the decoder's answer has arrived, so this number no longer says how long the whole sheet takes to come in. I want the benchmark to be able to measure that as well, controlled by an environment variable, SDX_PREVIEW_WHOLE, in the same way SDX_PREVIEW_RUNS is. When it is set, each file should also report a median time until its entire answer is in. Without the variable, the output should stay exactly as it is today.

Right now each run switches focus to the empty row and then to the file's row. It waits for the decoder's answer and grabs the preview form to force the first paint, then records that elapsed time as `shown`. From those times it keeps the best dispatch, the best paint, the total and a median per file, and prints one line. Since a large sheet is shown from its first rows onward, `shown` stops once that first part is painted. Whatever is still arriving after that point is never timed. It may also still be in flight when the next run switches rows, which could muddy the following measurement.

I'll read `SDX_PREVIEW_WHOLE` once per item and add a `wholeTimes` vector next to `shownTimes`. After the grab and the optional per-run stderr line, when the flag is set, I keep processing events with `WaitForMoreEvents` until `main.PreviewDecoding()` reports false. Then I push the elapsed time from the same `timer`, so the whole-answer time is measured from the same start as `shown`. Blocking in `WaitForMoreEvents` avoids busy-spinning. It does rely on the decoder's progress being delivered as events. If `PreviewDecoding()` can go false without an event to wake the loop, the wait could hang, so that accessor and the way it signals still need a look. Doing the wait after `shown` is recorded keeps the first-paint figures unchanged.

After the summary line I sort `wholeTimes` and print the middle element, indented to line up under the file's line. `Runs` is at least 1, so the vector is never empty when the flag is set. With an even count this takes the upper middle value rather than averaging. A small sheet that is complete at first paint should give a whole time only slightly above `shown`. A check should confirm that output without the variable is unchanged, and that with it the whole median is never below the first-paint median.